The source files do not follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one, and the same goes for single-statement loops and some template heads. The code should be brought into line with the style, so that an automatic formatting pass changes nothing. Behaviour must stay exactly the same. The hand-aligned katakana table must keep its layout.

In the kana conversion file, the early return in halfWidthForm for halfWidthPunctuation sits on one line that is too long. The mapCharacters template puts its template head on a separate line, but the style wants it joined onto the signature. Other files have the same kind of drift. The decimal separator helpers and the calculation helpers have over-long return statements, signatures and calls. The settings reader code wraps one-line helpers like IsBlank, FoldAscii, NameHash and ValueOf, and some single-statement while and for loops, across several lines. The fix is to reflow these to the configured style: wrap long expressions, put short bodies on one line, and join the template head.

The kKanaForms table is the tricky part. Its entries are paired per line, with trailing comments that show each katakana character, and the formatter would repack or realign that. I will fence it with clang-format off and on markers. Reformatting everything and then fixing the table by hand would not work, because the next formatter run would undo it. In the tests, the rejected-forms list may come out in a column layout after reformatting. That is acceptable, since the strings and their order stay the same. There must be no changes to meaning, so I will check that each edit only touches whitespace or line breaks. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.